Status numbers are declared privately in several places. This file defines its own "not open" (106) and "size limit" (108) codes, while the index writer defines 108 again as "device full", and the volume checker keeps its own file-not-found and path-not-found codes. The same number under different names is easy to get wrong and hard to search for. The library should have one shared, named set of statuses that every module uses. The text formatting and directory search helpers should be in their own headers rather than in the path module. Behaviour must not change.

Today `CFile::Tell`, `Write`, `WriteLine` and `WriteFmt` each begin by failing with the file-local `kNotOpen` when the handle is closed. `Write` also checks `sizeLimit`: when it is non-zero and the current position plus `length` is greater than the limit, it fails with the local `kSizeLimit`, which is 108. Another module has its own `kDeviceFull`, also 108, and describes it as a write the device would not accept. These are one condition under two names. That duplication is what I want to remove.

I will replace both locals with the shared `kStatusNotOpen` and `kStatusDeviceFull`. I won't keep a private alias for the size limit. A write past the mapping's limit looks to a caller the same as a full device, and a short comment at the check keeps the reason visible. I prefer this to keeping per-file constants, because it lets the index writer, the volume checker and this file agree, and it makes `DescribeStatus` give the same text everywhere. The formatting helpers (`AppendFormatV` and related ones) and directory search are leaving the path module for their own headers. So this file needs `os/text.h` and `os/search.h` added to keep building. I should check what in it actually uses the search header.

The key edge case is numeric identity. `kStatusDeviceFull` has to be 108 and `kStatusNotOpen` probably has to be 106, because callers or logs may compare against the raw numbers. The `>` comparison stays as it is, so a write that ends exactly at `sizeLimit` still succeeds. A test should check three things. A closed file's `Tell`/`Write` returns a failure and sets `status` to `kStatusNotOpen`. A write crossing `sizeLimit` sets `kStatusDeviceFull`. `WriteFmt` output is byte-for-byte the same as before the helpers moved.